Text on the cards in the card list view comes out in the wrong colour. A card that sets its palette's window-text colour still has its labels painted in the palette's plain text colour, so themed cards look wrong inside the list. Labels on cards should draw with the window-text colour they were given, just as they would outside a scroll area.

Today the CardListView constructor turns off auto-fill on the viewport but leaves the viewport's background role at the scroll area's default. As I understand Qt, a child with no explicit foreground role takes one from its parent's background role. With a Base background the pairing is Text, not WindowText. So every card placed on the viewport, and every label inside it, paints with QPalette::Text. I could set a foreground role on each card in the binder or in each card class. That would be scattered, and any card that forgets it breaks again. Giving the viewport the Window background role fixes it in one place and matches the intent: the cards sit on the page as if there were no scroll area.

The test should use real cards. It puts one ranked row, waits for it, and takes the LineCard at row 0. It sets WindowText to pure green and Text to pure magenta, sets the card's text to four solid block characters, and grabs it. Then it counts pixels: more than 20 green pixels, and no magenta at all, so a mixed result cannot pass.